When a configuration folder is loaded, the IO-Link channels are built from their IODD copies, but the compile of that same folder reads those copies from disk again. If a copy changes in between, the compile and the channels disagree about the device. The compile should use the exact copies the channels were built from. Separately, saving the IO-Link configuration can write inserted IODD copies before the configuration folder is rejected for containing links. A refused save should leave no copy behind.

Today `readCopy` reads a copy's bytes with `IoddReader::readFile` and passes them straight to `decode`, then drops them. A later reader, such as the snapshot's compile, has to read the file again and may get different contents. I will keep those bytes in the configuration, keyed by the file name from the setaccess file rather than by full path, because names are what channels and the physical-layer lookup use. A copy is recorded only after `decode` succeeds, so an unreadable copy stays out of the map and the lookup falls through to its other source. Recording means `readCopy` can no longer be const. `resetChannels` clears the map along with the other per-load state, so a reload never serves stale bytes. A read-only accessor lets the snapshot build its device source from the map. I could make the snapshot re-read the folder itself, but that reintroduces exactly the gap I am closing.

For saving, `Save_Configuration` currently starts writing inserted copies in its loop right away. I will do the link refusal first, before any write. The configuration folder is checked, and the IODD folder is checked too when there are inserted copies to write. With no insertions only the configuration folder matters. The parameter and topic writers get the same up-front refusal.

Tests should cover these cases. A copy overwritten on disk after load still compiles from the loaded bytes. A copy that fails to decode is absent from the map. A reset empties the map. A save whose IODD folder is refused throws and leaves no inserted copy written.